Case files for the converter tests can state the input, the notes, a fault and so on, but they cannot state which files a conversion wrote or how many lines each one has. A case file should be able to list the written files with their line counts, so the test catches a converter that writes the wrong files or the wrong amount. Cases that leave this out should still pass as they do today.

Today read_case walks the case file one line at a time. A "== " header picks the section. A plain line either goes into a byte body through unescape, or into c.notes when a bool named notes is set. The notes section is the only one kept as verbatim lines. I want a second section like it, "written", whose lines are kept as they stand. Adding another bool and another branch would repeat the same push_back. So I replace the bool with a pointer to the target vector. "notes" points it at c.notes and "written" points it at the vector that c.written.emplace() makes. Each header resets the pointer to null, as it resets body.

Because c.written is an optional, a case without the section leaves it empty, and the test checks the written files only when it is set. Old cases keep passing that way. The test builds each line from the file name plus a space plus the line count. The section has to be written in that form and in the order of out.written. CaseFile needs the optional vector member, which probably still needs adding. One test should write the section and one should leave it out.